The test that every stop keeps the last picture marked stopped also runs a failed-activation path. That case needs its own fault setup and a special release step in the shared loop. The table should cover only real stop paths, so a failure points at stopping, not activation.

The test walks a table of cases. For each case it activates, runs the case's path, and checks that the scope still holds one curve of 1024 points. It then restarts and asserts `Streaming()` with no overlays. The "failed activation" case activates, sets `omitSampleEndpoint` on the radar faults, activates again and clears the fault. That can leave `buttonActivateDevice` checked, so the loop has an extra line that calls `Activate()` when the button is checked. Its comment says it exists to release a failed activation. This is the only case that needs it, and it mixes activation failure into a test about stopping.

I'm dropping the case and, with it, the conditional release. I'm not keeping the release line as a harmless guard, because it could hide a real stop path that leaves the button checked. Without it, that state would make the restart toggle the device off, and the `Streaming()` assertion would catch it. The remaining cases must still show one 1024-point curve after stopping and must stream again with zero overlays. Whether failed activation still deserves a test of its own needs a separate look.